Several GUI test files each declare their own fake of the Dialogs interface. This file has LoggingDialogs, the editor tests have QuietDialogs, and the song command tests have ScriptedDialogs. They are nearly the same but differ in small ways. Some log the message boxes and some drop them, and some fail on any question while others take scripted answers. Tests in different files therefore can't be read or compared the same way, and any change to the Dialogs interface has to be made in every copy. I want all these tests to use one shared, scripted dialogs fake with a single log format.

In this file the fixture holds a LoggingDialogs. It writes "error: " and "information: " entries into a public log vector and fails the test on any question. The tests read dialogs.log directly, compare it with a vector of strings, and clear it between steps. The song command tests keep a richer ScriptedDialogs of their own. It also logs questions and file panels, and it answers from the answers and panelPaths queues. The editor tests have a third variant that records only errors. Three copies of one idea is the problem.

I mean to move the richest variant into a shared header and use it as testing::ScriptedDialogs in every GUI test. I don't want to add features to each local copy, because the copies would keep drifting apart. The shared class keeps its log private behind log(), with clear() and count() beside it. Those give tests a fixed way to inspect and reset it and leave no vector to mutate. Because the scripted queues start empty, this file keeps its old behaviour. An unexpected question is still logged and still fails the test. That is the same as LoggingDialogs as far as these tests can tell, since they never expect one.

In this file I swap the include of "dialogs.h" for the new header and delete the local class. I change the field type and turn the reads of dialogs.log into dialogs.log(), and the clearing into dialogs.clear(). The message "information: The PSG Module has been copied to the clipboard." keeps its "information: " prefix, so that expectation doesn't change. In the editor tests, panelAnswers becomes panelPaths, and the TearDown check becomes a count of "error" entries. The song command tests rename their expected panel string to the shared format, "save panel: Save Wave As... | wav | Wave File". I should look over any other tests that subclass Dialogs, probably in the layout or recording command tests, and check that none needs behaviour the shared class lacks.

No new test is needed, but the existing ones pin the contract. HelpWindow and CloseButtonClosesJustThatWindow must still see an empty log. ModuleWindowAndItsLink must see exactly one information entry after the click. After clear(), a press on the link followed by a release elsewhere must leave the log empty. If the shared log format or clear() misbehaves, those expectations will show it.